When the launcher is started from the desktop menu and the database it is given cannot be used, for example because the file does not exist, it writes the reason only to the console and exits. No one reads the console in that case, so the program seems never to start. The reason should also appear in a message box that waits for the clerk. Closing the sign-in dialog on purpose should still be reported on the console only.

In main, every StartupError is caught in one place. That handler prints "storeadjust: " plus the message to stderr and returns 1, whether or not onDesktop is set. On the desktop that failure is silent. I want the Qt build to call desktop->MsgBox(e.what(), 48, "系统提示") when onDesktop is true, after the stderr line. The catch-all handler should not show a box for every StartupError, though. SignInOperator also throws one when the clerk closes the sign-in dialog, and a box saying he cancelled would just be noise. So I'm giving that case its own type, a SignInCancelled that derives from StartupError, and catching it first to print and return 1 as before. A flag or a check on the message text would work too, but a distinct type keeps the intent in the catch order. The MsgBox call needs guarding with STOREADJUST_LAUNCHER_WITH_QT.

The test runs the real launcher offscreen with --db pointing at a missing file and stderr going to a pipe. It reads until the exact refusal line "storeadjust: 数据库文件 … 不存在。" appears. Then it waits half a second and checks that the process has not exited yet, which means the box is waiting. Afterwards it kills the child if it is still running, and reaps it. Whether the offscreen platform counts as onDesktop through HasDisplay probably still needs a look.